After the plugin unloads, the binding page pool object stays allocated in the host process for good, even when it holds no pages. An unloaded plugin should leave nothing behind. When no page is in use, unloading should free the pool as well, and later use should create a fresh one.

Right now Instance() keeps a function-local static pointer to a pool that is never destroyed, and the destructor is deleted. On unload, UnloadCallback calls releaseSpareChunks(), which returns the spare chunks, but the pool object itself, along with its bookkeeping, lives on. I can't simply destroy it at exit, because arenas of static values may hand pages back during exit. So I'm adding a static ReleaseIdle() that frees the spares and then deletes the pool only when chunks_ is empty. To let the pool be made again on next use, the function-local static becomes a namespace-level atomic pointer that is published by compare-exchange. That also means the destructor has to be defaulted instead of deleted.

There are a few edge cases. If no pool exists yet, ReleaseIdle does nothing. If a page is still out, the pool stays. The reset itself is not synchronised with concurrent users, so it is meant for unload only, when nothing else is using the pool, and the header comment should say so. The unload callback switches to ReleaseIdle. The test has to pin down two things. First, the pool survives ReleaseIdle while a property holds pages. Second, after that property is gone, a second ReleaseIdle followed by Instance() gives a brand-new pool, which shows up as chunkCommits being zero.